Two of the generated story pictures don't match the scenes they accompany. The chapter 3 picture (story04) shows Collet in front of the black castle with nothing marking the ice-sealed gate, so the crystal that fades in at (254, 120) on the ending sheet hangs over empty castle. The second ending picture (Send02) is a bare daytime landscape with no character and no sign of the ending event. I want story04 to show the castle's gate frozen and cracked, with dark mist leaking out. I want Send02 to be a night scene outside the gate, with DHAST watching a column of light rise from the castle.

Right now chapter 3 goes straight from the shared `castle` image to `WithBust(castle, collet, ...)`. Send02 is just `Landscape(406, false)` encoded as it is. Most of the other ending sheets at least add a bust or haze, so Send02 stands out as a plain backdrop. story04 shows nothing at the spot where the ending crystal fades in. Both images need extra scenery drawn with the primitives this file already uses: Fill, FillShaded, Stroke, Glow, Light, RoundRectC, RectC, Polygon.

For the gate I'll write a small helper that takes the image by reference and draws into it, centred at a given x and ground y. I'll call it at (254, 226) so it sits under the crystal's x of 254. It will have a dark rounded frame and an ice panel inside, shaded from pale blue at the top to deeper blue at the bottom. A seeded `Rng(417)` will drive a handful of crack strokes and a few dark Normal-blend glows as mist near the base. Seeding it locally keeps the picture the same on every build. The bust has to go on after the gate, so I'll copy `castle` into a local first rather than passing it straight into WithBust. The copy also leaves `castle` untouched for any later pictures. I could bake the gate into DarkCastle itself, but that would change every picture that uses the castle. A separate helper keeps the change to this one sheet.

For Send02 I'll switch to the night variant with `Landscape(406, true)`. The castle silhouette will be four dark towers starting at x = 206 and spaced 22 apart, alternating between two heights, each with a pointed roof polygon. That puts the middle of the group near x = 244–250. The light column is a pale 6-pixel-wide rect from the top of the image down to y = 120, plus a blue Light centred at (247, 60). DHAST then goes on with `WithBust(p, dhast, 1.0f, -40, 20)`, offset to the left so he doesn't cover the light. That needs `dhast` to already be defined in BuildPictures, which I still have to confirm. If it isn't, it has to be loaded the same way `collet` and `ice` are.

Things to watch for. The gate's lower edge goes past groundY, since the frame's height of 84 is more than the 78 it's raised. Its bottom at y = 232 still fits inside the 240-pixel height, but I should check that it sits properly on the castle's ground line. The tower rects run to y = 200 and should read as standing behind the landscape's ground. The mist uses Normal blend on purpose so it darkens the ice instead of brightening it.

For testing, I'd pin down that story04.bmp and Send02.bmp decode to 320×240 and come out identical across two runs, which the fixed seed should guarantee. A pixel near (254, 190) in story04 should be icy blue, not castle stone. In Send02, a pixel in the light column around (246, 40) should be near white, while other ending sheets stay unchanged.